The declaration of upwind_rise is wrapped differently from the project's formatter style. Its parameter list breaks after the height pointer rather than filling lines up to the column limit. Any formatter check flags the file, so it should be reformatted to match the style the rest of the code now follows.

Right now upwind_rise puts height on the first line and both wind pointers on the continuation line. Together the declaration runs to two lines. The formatter packs parameters up to the column limit, so wind_x belongs on the first line and only wind_y moves to the continuation, aligned under the opening parenthesis. Other files are getting the same treatment: trailing comments realigned, short bodies collapsed onto one line, long lines broken. This one follows the same pass, probably after a change to the column limit or the style config.

The change is whitespace only. The names, types and order of the parameters stay as they are, and so do the body and the comment above it. Behaviour cannot change, and I add no test. What matters is that the existing wind-field tests still pass and that running the formatter again leaves the file untouched.